The code that splits a message box's text into lines at each newline is copied into several test files. One test writes it inline, and another keeps its own local helper. The copies could drift apart. Tests should share one helper that splits text into lines, so their expectations about multi-line messages stay consistent.

Right now the missing-pictures test builds its line vector inline from MessageBoxText(box). A sibling test file has a static-style helper called Lines that does the same thing. Another file has a local LinesOf(const std::string&). All three use the same loop. It finds each '\n', clamps to text.size(), and keeps going while start <= text.size(). So an empty text gives one empty line, and a trailing newline gives a trailing empty line. I want a single definition in the shared test utilities, next to the existing LinesOf(const TStrings&) overload. I'll declare it in the header with a comment that pins down the empty-text behaviour.

Overloading LinesOf instead of keeping the name Lines matches the name the existing helper already uses. It also keeps the call sites uniform. Then I'll remove the per-file copies and point every caller at the shared overload. The loop has to move exactly as it is, because the expected vectors rely on its trailing-empty-line semantics. I also need to make sure each file that drops its copy still sees the header, so that overload resolution picks the string version.